Today a program's integrity check can only be answered as pass or fail, inside the full verification. When it fails, there is no way to learn which checksum the startup block stores and which one the player computes. Other tools need both values, for reporting and for deciding what to do with a program. The player's check must stay exactly as it is.

Right now verify_program finds the startup block and works out the end of the checksum range with checksum_end. That end stops at the certificate table when a signature ends the file. It sums the words from movie_offset up to that end only when the offset lies before it, and compares the result with block.movie_checksum. The computed sum stays local and is dropped, so a caller gets only VERIFY_CHECKSUM_MESSAGE. I'll pull this computation out into check_integrity, which returns an IntegrityCheck holding stored and computed values with a matches() test. verify_program then uses it, so one piece of code defines the player's rule rather than a second copy that could drift.

The edge cases have to carry over unchanged. An offset at or beyond the end sums nothing, so computed stays 0. A signed file stops at the certificate table. Tests should cover a good program, a corrupted movie word (stored and computed differ), an offset past the end, and a signed file. verify_program's errors and their order must not change.